Impulse-response import currently accepts WAV and AIFF files whatever sample rate their header claims, including rates no host could ever run at, such as a few kHz or tens of MHz. Such files should be refused at import, and the user should get a reason that says the sample rate was the problem, so they are not left with an IR that is silently broken.

The test I'm adding pins the boundaries: 7999 Hz is refused and 8000 Hz loads, 384000 Hz loads and 384001 Hz is refused, and 20 MHz is refused. I check both the .wav and .aiff paths, since each format reader reports the rate on its own. A refused file has to give zero IRs and exactly one entry in `loaded.refused` whose text contains "sample rate". That lets a user tell this case apart from the other limits that `EachLimitDropsOnlyWhatExceedsIt` already covers. I also run the same file through `importNow`, because the import path and `keltav::loadUserIRFiles` must agree. Otherwise one entry point could still let an out-of-range rate through.

The fix itself probably belongs where the other import limits sit. There I read the reader's sample rate and refuse, with the reason, when it falls outside the inclusive range [8000, 384000]. I do this before any resampling or decoding, so a bogus header never reaches the convolution setup.